In the demo database, choosing the Lanthanides, Alkali Metals or Alkaline Earths metal group finds nothing, because the demo metals do not carry those groups' codes. Only hydrogen/deuterium, own groups and "any" can be shown working. The demo ion names also use the "Cu2+" form, while the program writes charges as repeated plus signs ("Cu++", "La+++"). The demo metals should carry their group codes and use the plus-sign names, so that each group selection lists its ions. This matters because the demo is where users and tests try out metal searches.

Today the metals command test expects names like "Cu2+" and "Zn2+", and it only exercises the hd, own and any groups. The synthetic dataset generator gives every numbered ion after H and D a code built from kElementsForCodes and a small letter, so none of them can match the lanthanide, alkali or alkaline-earth code tables that the group search uses. The demo data behind this test probably needs the same treatment: its ions get the "++" names and the codes of their groups. I still need to check that data and make sure the ordering comes out as La, Ce, Nd … Lu.

In the generator I will take the codes from spec::kLanthanideCodes, spec::kAlkaliMetalCodes and spec::kAlkalineEarthCodes themselves. Copying them as literals would let the two drift apart. Codes are two characters each, so ion i takes the pair at 2*(i-2) while that is inside the joined string, and falls back to the old letter codes after that. When size.metals is small, only some group codes get used, and the fallback never runs. The group tables write a leading "0", but stored codes use a blank there, so a leading '0' becomes ' '. The alkaline earths' " 8" and " 5" depend on this.

Every other test that quotes metal names has to follow: the list-file expectations ("Ni++ etc."), the compare-metals texts and clipboard lines, and comments that mention Cu2+/Ni2+. The new test cases should fix the summary wording and count for each group ("11 metals in list matching : group : Lanthanides", and 5 each for alkali and alkaline earths), plus the exact order of the listed ions. The existing cases should keep their messages and only change the names to Cu++ and Zn++.